The download benchmark that compares our client's download speed against curl builds the whole client download pipeline by hand. It sets up the tables, a message queue, the control thread and the status-message loop itself. That copy can drift from how the client and the other tools actually run a download. I want the benchmark to use the same shared single-game download path as everything else, so it measures the real thing and stops carrying its own plumbing.

Right now the benchmark has a local helper, DownloadWithTask, in its anonymous namespace. It builds a ClientTables with a fresh SetInfo and sets the program folder through TextCodec. It then creates a MessageQueue and a HandleRegistration, starts a DownControlThread, and queues game id 7 into "download/7.zip" under the folder with a "1k" argument. After that it loops on window.Take with a five-minute timeout. It ignores anything that isn't WM_DOWNLOAD_STATUS, returns true on DL_COMPLETE, and returns false on DL_NO_HEADERS, DL_BAD_LENGTH or DL_INCOMPLETE. A shared DownloadOneGame(folder, gameId, url) helper in DownloadOneGame.h does this same job. So this private copy is pure duplication, and it is the kind that silently goes stale when the client's download setup changes.

I'll drop the helper, the kGameId constant and the five client/platform includes, include DownloadOneGame.h, and call DownloadOneGame(folder, 7, url) inside the timed lambda. The curl side, kRounds and the best-of timing stay as they are. Before switching, I still need to confirm that the shared helper keeps the behaviour the benchmark depends on. It should write to download/7.zip under the folder, since the loop deletes `ours` before each round and that path is probably the same file. It should also stop on the same failure statuses and time out the same way rather than hang, and its signature order is (folder, id, url), not (url, folder). A test or quick run should show that the benchmark still reports success for a good URL and false for a truncated one.